The include-layer tests check which headers of another folder each part may include through the window list, but they stop at the named header. A listed header can pull in other headers of its own folder, and those arrive in the importing part unchecked. That lets a QObject controller or a widget-dependent header slip across a layer boundary behind an innocent-looking interface. I want the tests to fail whenever a listed header, directly or through a chain within its folder, brings along anything that is not itself listed or a plain interface or value type.

Today the tests walk each folder against its layer row, report folders without rows and rows without folders, and confirm that every row of the window list (windowIncludes(), a map from part name to the headers that part may name) is actually used. None of that looks inside a listed header. If design/DesignOutput.h is listed for "output" and itself includes design/X.h, whatever X.h is comes into "output" too, and nothing notices when X.h declares a Q_OBJECT class or includes a widget header.

The rule I want is that what a listed header drags in from its own folder must be an interface or a value. Concretely, an included header is acceptable if it is itself listed for some part, or if it contains no Q_OBJECT, includes no widget header (isWidgetHeader, which I expect already covers forms as well as widget classes), and in turn includes only acceptable headers of its own folder. Headers listed for "app" don't count as starting points, since app is the top and may take anything. System includes and includes from other folders are skipped, because crossing into another folder is what the layer rows already police.

The walk is a breadth-first search seeded with every listed header, sorted so the report order is stable. For each header I read its includes, keep the same-folder, non-listed, not-yet-seen ones, and mark them seen. Each is checked once: if it contains Q_OBJECT or any of its includes is a widget header, I report "header:line includes X, neither an interface nor a value" at the including line; otherwise I queue it so its own includes get checked. A flagged header is not followed further, since one line per offending include is enough and following it would only produce noise. The seen set keeps cycles and diamonds from looping or double-reporting. This needs <algorithm> for std::any_of.

I'm choosing a plain text search for Q_OBJECT rather than anything smarter because the rest of this file already works at the level of include lines and text, and a stray Q_OBJECT in a comment would be a false alarm I'd rather see than miss. An unreadable file simply fails the open and is treated as having no Q_OBJECT; includesOf on it probably yields nothing, so it passes quietly. The folder is the first path segment of the including header, so a chain only continues inside that folder.

The test first runs the check on the real source tree and expects nothing. Then it builds a small temporary tree for several cases, with design/DesignOutput.h listed for "output" including design/X.h, and a design/DesignController.h that declares a QObject. A value header with a system include and a cross-folder include passes; an X.h that includes the listed DesignOutput.h back passes without looping; a Q_OBJECT in X.h and an include of QLabel are each reported against DesignOutput.h line 1; and X.h including the controller is reported one level down against X.h line 1, which pins the transitive walk.

The comparison takes only the text before the first comma, so the wording of the explanation can change without breaking the cases. Whatever the real-tree run reports will need fixing in the sources before this goes green; some of the cleanup elsewhere, such as moving small widget-filling helpers into a shared platform header and dropping unused members, probably belongs with that.